The document buttons in the main window's button bar are plain Qt tool buttons. They do not match the skin the way the transport buttons and sliders do. Instead, each document should get a skinned rectangular button that follows the chosen skin. The button shows the skin's page picture and then the file name. A name too long to fit is cut with "..." and the full name is shown as a hint. The current document is drawn pressed, and screen readers still report it as checked. A rename must update both the caption and the hint. The popup menu and click-to-select must keep working.

Today CreateParts builds each document button as a QToolButton with setText, setCheckable(true) and setAutoExclusive(false). It has a MenuButtonPopup attached for the menu that contains "Select", and a clicked handler that calls SelectDocument. ShowParts marks the shown document with setChecked and a bold font, and ShowRenamed calls setText. The skinned rectangular button, TLUM32RectBtnEx, already draws captions, images and borders. It can now also take its colours and pictures from the skin through setSkinLook. Its setDown keeps the checked state in sync when the button is checkable, so using it here lets the document bar follow the skin too.

I'll put the construction in a small helper in the anonymous namespace, next to replacePlaceholder. It gives the button the object name DocumentButton, makes it checkable, sets the skin look "docbutton", and gives it a 1-pixel border. The image sits at x 4 and the caption at x 24. The caption's top position is worked out from the bar's height minus 1, minus the font height, halved, and clamped at 0 with std::max so a short bar never gives a negative offset. The tooltip carries the whole caption. The popup moves to the rect button's setPopupMenu, and the clicked connection uses QAbstractButton::clicked. ShowParts switches from setChecked to setDown, so the look and the checked state move together. I won't drive the checked state separately, because the button's own checkStateSet would then have to reconcile the two.

One edge case: a plain click on a checkable QAbstractButton toggles it through nextCheckState. The rect button only flips when it is in toggle mode, and I'm not setting that here, so a click should only select the document. The window then sets the down state in ShowParts. I need to confirm that the menu still opens from the rect button, probably on a context-menu request. The QToolButton includes go away in this file and in the file that holds ShowRenamed. ShowRenamed must set both the caption and the tooltip. The type of DocumentParts::button in the shared header also has to change to TLUM32RectBtnEx*.

Tests should pin down three things. First, the document button draws the skin's docbutton pictures in the released, pressed and disabled states, against stored reference images, since they hold no text. Second, the shown document's button is down and checked while the others are neither. Third, a rename updates both the caption and the hint, and a click still selects.